Reading a file's bytes in tests is written out by hand inside one fixture, so other test code that compares a written file with expected bytes has to copy it. Any test should be able to read a file's contents the same way. An unreadable file should make the comparison fail visibly rather than pass or crash.

The online fetch fault fixture has a protected `bytesOf` helper. It opens the file read-only and returns `readAll()`, or the text "<missing>" when the open fails. That is generic test plumbing, and more tests are probably going to compare file contents. The shared test header already holds the common fixtures and helpers such as `makeDatabase` and `queryRows`. I'll declare `fileBytes(const QString&)` there, include QByteArray, and put the QFile-based body in the matching source file. The "<missing>" marker stays. It is unlikely to equal real expected bytes, so a missing file shows up as a readable mismatch instead of an empty array that could match an empty expectation.

The fixture's `bytesOf` then becomes a one-line forward to `trtest::fileBytes`, so its callers don't change. A quick test should pin down both behaviours. Reading a file that was just written returns exactly the written bytes. Reading a path that doesn't exist returns "<missing>".